The tag-reading benchmark measures each reader in its own block of repeated passes: first all the bare-call passes, then all of ours, then all of TagLib's. When the machine is busy during one of those stretches, only that reader is slowed. The reported ratios then swing widely from run to run and can blame ReadTag for noise it did not cause. The comparison should be fair under load, so that a temporary slowdown affects every reader about equally and the ratios stay stable and meaningful.

Today filesPerSecond runs `Rounds` passes over the file list for a single reader and returns the best files-per-second. main calls it three times in a row, for bareRead, ours and taglib. Each reader's best-of-N therefore comes from one contiguous window of time. If something else loads the machine for the whole of one window, that reader's numbers are worse even at its best pass. The ratios bare / read and read / peer then mix real cost with background noise.

My plan is to have filesPerSecond time exactly one pass. The loop over `Rounds` moves into main, and each round runs bare, ours and TagLib once, one after the other. Each reader keeps the maximum across rounds, so the best-pass semantics stay as they were. Because the passes interleave, a burst of load tends to hit all three readers in nearby passes instead of just one. I could have randomized the order or taken medians, but interleaving with a max is the smallest change and matches the existing "best of" reporting. The cache-warming pass before the loop stays as it is.

std::max is now called in main. I will include <algorithm> explicitly, since the file currently gets it only through other headers. The variables start at 0, so the first pass always replaces them, provided `Rounds` is at least 1. The printLine calls and the ratio formulas do not change. No unit test really applies. What to check is that the output still prints tag_read and tag_read_taglib lines with sensible positive values, and probably that the ratios vary less between repeated runs.